The program's executable links the heavy picture libraries (libvips and ImageMagick) directly. Loading them costs more start time and memory than the whole window, yet the start never reads a picture. The window should open without them and pick them up only after it has finished opening. A picture dropped, or a job started, before they are ready should wait for them without freezing the window. If they cannot be loaded at all, the user should get a clear message naming the file that is missing and why, and nothing should go on to read pictures.

Today MainWin reads pictures straight away. IWNew_DropObject calls PictureIntake::imagePreview on the dropped file, RoundRectangle2_DropObject calls PictureIntake::newLogo, and runJob runs the job with only a Running guard and a try block around it. All of this assumes the decoding code is part of the executable. Once that code moves into a separately loaded module, each of these paths needs a point where it waits for the module, or sees that the module failed.

I want the load to start where the window is done opening. Event_Open emits openSequenceFinished before sequenceEnded, and that is where PictureModule::startLoading goes. The start then pays nothing, and a drop almost always arrives later. I skip the load when the sequence failed or SysVer is 0, because those runs never get as far as reading pictures. Any path that does need the module can still get it: PictureModule::loaded() starts the load if it hasn't begun and returns a QFuture<bool>. I co_await that future through QCoroFuture so the event loop keeps turning. A blocking call to codec() would also work, but it freezes the UI while the libraries map, and that is exactly what moving them out was meant to avoid.

The wait-and-report logic belongs in one small helper in an anonymous namespace. When the module is not ready, the helper awaits a message box built from PictureIntake::moduleProblemText(), which gives the failing file and the reason. Each caller returns early when the helper reports false. In IWNew_DropObject the wait goes after Pfad is set and the loading status is shown, but before the preview is read. In runJob a refused job must also hide m_PWheel, the same as when a job ends. Every job reads or writes pictures, so none of them should start without the module.

A test should load the real module after the open sequence, with the picture libraries not yet mapped at start. A drop made right after opening should wait for the module while the event loop turns several times, then end with a correct preview and no message shown. Once loaded, later drops should be served at once. A bundle that has no module, or has a library that is not a picture module, should produce the problem message.